Rendering a large body into readable text takes longer and uses more memory than it needs to. Every value gets copied while character references and CDATA are decoded, even when it holds neither and the copy equals the original. Then each piece of the markup gets fresh parser memory, and every piece of parser text is scanned one extra time just to find its length. Bodies can be most of a 32 MiB document, so this waste matters. The rendered text must stay exactly the same, including for malformed UTF-8, bare ampersands and control characters.

Today `renderReadableBody` always calls `htmlOfValue`, which reserves a full-size `QString` and walks the value, copying runs between CDATA sections and decoded references. Most values hold no reference, no CDATA and no control character, so that copy equals the input. For the rvalue overload it also means the decoded copy and the original are both alive until `raw` is cleared. I want a cheap scan that finds the first position where the HTML would differ from the value. If there is none, `renderHtml` can read the value directly, so `renderHtml` should take a `QStringView` rather than a `const QString&`.

The scan has to agree exactly with what `htmlOfValue` changes. A character is kept as it is if it is at least 0x20 and is not '&', not '<' and not in 0x7F–0x9F. Below 0x20, only tab, LF and FF are kept. A '<' matters only when `<![CDATA[` starts there. A '&' matters only when `xmlReference` accepts a reference there, so bare ampersands stay on the fast path. Anything else, CR included, counts as a change. I'll share the kept-as-is test and the CDATA prefix between the scan and `htmlOfValue`. Then `htmlOfValue` can start at the position found, with its run still beginning at 0 so the untouched prefix is copied in one piece, and it can step over kept characters cheaply. If the two ever disagree, output silently changes, so tests need values that sit on each boundary: a bare '&', a '<' that is not CDATA, a CR, a C1 control, a reference after a long plain prefix, and a value with nothing to change.

Each piece of markup currently builds a fresh `ParserArena`, which callocs 1 MiB blocks and frees them all at the end. I'd rather keep one arena for the whole render and reset it between pieces. The parser reads some memory before writing it, so every piece it gets must still be zero. Reset therefore clears what was used: whole blocks for those passed over, and `kBlock - m_left` bytes of the current one. It frees the separate large allocations and rewinds `m_used`. The alternative of zeroing each piece as it is handed out would touch the same bytes but spread the work across many small calls. Zeroing only the used parts keeps the cost near what the parser actually touched. Large allocations above a quarter block are kept apart and freed on reset, and the destructor has to reset first so they are not leaked.

`appendUtf8` calls `strlen` and then bounds every step by `end`. The parser's text ends with a 0, so I can stop on the 0 instead. In `nextCodePoint`, a continuation byte never equals 0, so the continuation loop stops at the terminator without a separate bound. A sequence cut short there still gives U+FFFD. A test should end the text with a truncated multibyte sequence.

Elsewhere the markup scanner also changes, so that spaces before certain block start tags are not passed on as text. That is separate work and needs no change here, though the same render tests will exercise it.

Beyond the cases above, tests should render a body that splits into several pieces. A piece that uses more than one block should be followed by a smaller piece, so a reused arena is checked to hand out zeroed memory. A piece should also need a large allocation. The output must match what separate arenas gave.